The reference frame that the rendering tests compare against loads its pictures from the copies embedded in the program, through the resource system. A fault in the embedding, or in how the game reads those same copies, could then turn up on both sides of the comparison and go unnoticed. The reference should read the pictures as they are shipped in the source tree's assets folder and decode them with Qt. It should work under CTest and also when the end-to-end scripts start the tools directly. A test must also be able to tell whether every picture actually loaded.

Today ExpectedFrame has a private static load that builds a path of the form ":/pictures/NAME.png" and converts the result to Format_RGB32. That path goes through the compiled-in resources, which are probably the same bytes the game itself draws from. A reference that is meant to be "written apart from the game's compositor" should not share its input with the game. The source of truth is the PNG on disk under assets/pictures, so the reference should read that file.

To find the file, I need the root of the source tree. CTest can pass it in the ZUBRIK_SOURCE_DIR environment variable. The end-to-end scripts start their tools without that variable, so I fall back to a ZUBRIK_SOURCE_DIR compile-time definition holding the tree this build came from. The build presumably still has to define that macro for every target that includes this header, and that needs checking. qEnvironmentVariable is declared in QtGlobal, so I include that header. I make the loader a free inline function named shippedPicture rather than leaving it a private static. That way the dialog helpers, which now include this header, can load the same shipped pictures for their own expected strips.

A wrong path or a missing file produces a null QImage without any error. A null reference would probably make the comparisons fail in confusing ways, or pass by accident in some degenerate case. So I add isComplete(), which returns true only when all four stages and the niku, nikuk, kage and moji images are non-null. The conversion to RGB32 stays as it is, so the pixel format of the reference does not change.

Tests that use ExpectedFrame should assert isComplete() first. That gives a clear failure when the source directory is wrong, instead of a pixel mismatch somewhere later. It is also worth checking both ways of finding the directory: with the environment variable set, and with it unset so the compiled-in path is used. The existing frame comparisons should still pass, since the shipped PNGs are presumably identical to the embedded ones.